Today the gallery loader can only download a whole file. It first reads the object's info, then fetches every block from byte zero. A caller that already knows a file's size and wants only part of it, such as a header or a chunk from the middle, has to pull the entire file over a slow cable or infrared link. It also pays for an extra info request. I want a way to read an arbitrary byte range of a gallery file. It should use the same block requests as a full download and skip the object read. It should report no progress, and it should leave the caller's buffer untouched on any failure, including a range that runs past the end of the file.

FetchFile reads the object's info, refuses a size of zero, and then loops from offset 0 to info.size. Each step asks GET_FILE for min(block_size, size - offset) bytes. The loop drops to the link's own block size when a large block is refused or comes back short. It fails when a reply carries fewer bytes than asked, appends each block to a local string, and reports progress after every block. Only at the end does it move that local string into `data`. Everything useful for a partial read is already there. It is just fused to "start at zero, end at size, always report progress".

Rather than write a second loop that would drift apart from the first, especially in the large-block fallback that records FLargeBlocksRefusedOn, I want to lift the loop into a private FetchBlocks. It takes a first offset, a length and a progress choice, and appends to a string. FetchFile keeps its info read and its empty-file refusal. It then calls FetchBlocks from 0 for info.size with progress on every block, and moves the result out on success. The new public FetchFileRange skips the info read, calls FetchBlocks into its own local string with progress off, and moves it into `data` only on success. That keeps the "untouched on failure" promise for both callers. Inside the loop I rename the per-block size to `asked`, so it no longer clashes with the new `length` parameter. The progress total becomes `length`, which for FetchFile equals info.size as before.

Edge cases come next. Offsets travel as uint32 in GetFileRequest, so offset plus length must not go past 0xFFFFFFFF. I compute the end in 64 bits and refuse such a range up front with a clear message, not let it wrap. A zero length simply asks for nothing and succeeds with an empty string. A range beyond the file's end needs no special handling: the phone returns a short or empty block, and the existing "carries X of Y bytes" failure fires. The block-size fallback applies here too, and it starts again at the same offset, that of the block that failed, not zero. FetchFileRange clears FLastError itself, since it does not go through ReadInfo.

Elsewhere, the header needs the declaration and a comment stating the contract, plus the private enum and helper. The Vistafold wrapper gets a ReadFileRange that runs through RunPhoneOperation like DownloadFile does. The emulated gallery probably benefits from a helper for placing test objects directly.

Tests should pin down the exact block list requested for several cases. These are a range inside one block, a range crossing 100-byte blocks with a short tail, a range ending on the last byte, a range read with a larger configured block size, and a zero-length range. Each case should check that no object-info request (0x14) is sent and that no progress is reported. A range straddling the end should fail with "carries 50 of 100 bytes", and one starting past the end should also fail. Both must leave the caller's string as it was.